The wireless-status reader tests no longer build once the status struct's field layout changes, because the checks on `value1` cannot take that field by reference. The tests should compile again and still confirm that `value1` reads back as 0x1234, both for a full SSID and for every truncated SSID payload.

In `WirelessStatusPadsAShortSsid`, the full-reply case and the loop over cut payload lengths both pass `st.value1` straight into `EXPECT_EQ`. gtest's comparison helpers take their arguments by const reference. My guess is that the `WirelessStatus` layout is becoming packed to match the wire format, or that `value1` is otherwise unaddressable (a bit-field, say). In either case a two-byte member sitting at a misaligned offset cannot bind to a reference, and the compiler rejects the assertion. The other members checked here are probably single bytes or char arrays, so their alignment is 1 and they still bind. `value10[1]` already goes through a cast in any case.

The fix is to hand gtest a prvalue. I could write a `static_cast` or copy into a local, but a unary plus is the smallest change. It reads the field by value and promotes it to `int`, which also matches the type of the 0x1234 literal, so no signed/unsigned comparison warning appears. I apply it at both `value1` checks. The test should still pin down that `value1` stays 0x1234 no matter how short the SSID payload is.